Decoding legacy text from a Windows code page into UTF-8 is slow when many short fields are converted. Loading a history of 104-byte records converts each field separately, and every one of those calls goes through a full iconv conversion. Reading a long history, and building the new statistics over it, should not spend most of its time on conversion setup. The output must stay byte-for-byte the same as today for every code page.

At present CodePageToUtf8 just calls Convert(bytes, page, true), which runs iconv over the input whatever the page is. For short strings the per-call overhead probably dominates. Most Windows pages from 1250 to 1258 map each byte to a single character, with no regard to the bytes around it. For those pages I can build a 256-entry table once, by running each single byte through that same Convert call, and then decode by concatenation. Built that way, the table matches iconv by construction, including whatever Convert yields for bytes the page leaves undefined. I am not hand-writing mapping tables, because those could drift from iconv. I am not caching iconv descriptors either, because that would still pay for a call per field.

Pages 1255 and 1258 join combining accents to the letter before them, so a byte-by-byte result could differ from a whole-string conversion. Those two pages, and every page outside the range, keep the whole-string path. The table is a thread_local map built lazily, so I don't need a lock. Utf8ToCodePage is unchanged. A test should compare the table path against Convert for all 256 bytes and for mixed strings on each table page, and should check that 1255 and 1258 still convert as a whole.